Settings writes to the helper give their callers no answer. A caller that awaits a write, such as enabling the proxy or saving a subscription, can't tell whether the helper accepted it. It can only guess from the error text afterwards. Writes should report whether the helper took them, so views can act on the outcome, for example by closing a sheet only on success.

Right now writeWithReread returns a Task<void>. It sends the request, catches any error into an optional failure text, and returns early if the store has gone. On failure it calls recordFailure. On success it awaits the store's reread. Callers learn nothing, so SettingsStore's write, apply, setProxyEnabled, setProxySubscription and disconnectProxy can't pass an outcome on either. I'll make the helper return Task<bool> and widen those SettingsStore methods to match. I'm not adding a separate status signal or asking callers to compare lastError before and after, which would be indirect and racy.

The answer should mean "the helper took the write". A failed re-read must not turn it into false; the reread's own error is already recorded by refresh. When the store is destroyed mid-flight, I still return whether the send succeeded, meaning !failure, without touching the store. Other callers of these methods that treat them as void probably still compile, but I should check them. Tests should pin down three cases: true on success even when the refresh fails, false with lastError set on a failed write, and the correct value when the store dies during the write.